Checking a preview for problems runs every row on one thread, so a folder with tens of thousands of files makes each full check noticeably slow. The check should spread that work across the machine's cores for large folders. Results must not change: every invalid name must still be flagged wherever it sits in the list. A collision between rows far apart must still be found and must name the other row. Counts must stay right. Once the first check is done, changing a single name must still recheck only that row rather than the whole folder.

Today CRowProblems::Update checks every row in one pass on one thread. An existing test already pins down that it rechecks only the rows whose names changed and reads folders once per list change. That is enough for small folders. For a full check of a very large list, the per-row work is done one row after another and nothing else helps. I want the full check split into contiguous row ranges, one per thread, once the list is big enough to be worth it. Small lists keep the single-threaded path.

The risky parts are the seams. Off-by-one range bounds would silently skip or double-check the first or last row of a range. A collision is a relation between two rows, so it cannot be decided inside one range when the twin lives in another. I plan to keep per-row validity checks inside each thread's range and resolve name collisions against the whole list. That way OtherRow still points across ranges. Per-range tallies must also merge into the same Count, ChangingCount and BlockingCount a single pass would give. The incremental path has to stay as it is, so after a large first check, one edited name still costs one row.

The test needs a list large enough to cross whatever threshold triggers threading, so 70000 files. With evenly split ranges, the boundaries for two, three or four threads fall at 35000, at 23333 and 46666, and at 17500 and 52500. I mark rows on both sides of each boundary, plus rows 0, 1 and the last row, with an invalid character. I also give row 5 the same new name as the row before last, so the collision spans ranges. Building the names needs an integer formatter, so the test pulls in the platform Crt header.

The test should pin down several things. Every row is checked the first time. Each marked row is Invalid, and the Invalid count equals the number of marked rows. Row 5 and the row before last collide, and row 5 names the row before last. ChangingCount excludes the invalid rows and both collided rows. After renaming the row before last, only one row is checked, row 5's collision clears, and BlockingCount falls back to just the invalid rows.